ScreenPrintSurface and QtPrintSurface each carry their own identical copy of the PrintSurface text state: font name, size, bold, italic, underline, strikethrough, text colour and the twip cursor, with the same setters and the same cursor reset. Any fix to how that state behaves, for example font-size checking or how the cursor advances after printing, has to be made twice and can drift between the on-screen preview and real printing. Both surfaces should share one implementation of that state and still behave exactly as they do today.

Today both surfaces declare fontName_ (default "Arial"), fontSize_ (default 10), the four style flags, textColour_ and x_/y_. They implement the same SetFontName, SetFontSize (through CheckedFontSize), SetBold, SetItalic, SetUnderline and SetStrikethrough, and each setter calls a private UpdateFont. Print builds a TwipCursor from x_ and y_, calls PaintTwipText with textColour_, and copies the cursor back. EndDoc, AbortDoc and ResetDocumentState zero x_ and y_ by hand. The only thing that really differs is what happens when the font changes. The screen surface just rebuilds font_ with TwipFont. The Qt surface looks the choice up in its bounded fonts_ cache of measured fonts.

So I'll put the state and setters in a shared base, TwipTextSurface, between PrintSurface and the two surfaces. The differing part becomes a virtual FontChanged hook that the base calls after each setter. The base exposes the current choice as a TwipFontChoice through Choice(), wraps the cursor handling in PaintText, and provides ResetCursor. I prefer a base class to a member helper object because the setters are PrintSurface overrides. A helper would still force every surface to forward each setter by hand.

One edge case: the constructors still call FontChanged themselves. A virtual call made from the base constructor would not reach the derived override, so font_, and fontMetrics_ on the Qt side, would stay unset. The Qt FontChanged must copy choice.name into a std::string for its FontKey. Tests should check that the defaults are unchanged, that SetFontSize still goes through CheckedFontSize, that the cursor advances after Print as before, and that it returns to zero after EndDoc and AbortDoc on both surfaces.